On Linux the system-info view still calls the operating-system part "Windows". This shows up in the part's title and in the section heading while the hardware is still being read. The part should be titled after the system actually running, "Linux" on Linux, and every other part's title should stay as it is.

Right now part_title takes only a PartKind and looks it up in a fixed table whose last entry is "Windows". Both make_part and the early-return branch in build_system_summary, which sets page.section_title while in.inventory is still missing, call it that way. So on Linux the system's own part reads "Windows". I will let part_title also take the running system and return "Linux" for PartKind::Windows when that system is Linux. The header can default the parameter to own_system(), so the other callers keep working unchanged. In this file, though, I want to pass in.system explicitly so the inputs decide the title and tests can set them. That means SystemInfoInputs needs a system member, which is probably filled elsewhere.

The PartKind::Windows key should stay "windows". The title is only a label, and changing the key could break lookups. Tests should pin down four things. Windows under Windows gives "Windows", Windows under Linux gives "Linux", and a part like Memory is unchanged on Linux. The single-argument calls that already exist should also still compile.